The registry's renderer-construction hooks pass UPnP device data around as a `shared_ptr<void>`. The UPnP renderer path therefore casts it back blindly, and tests can hand in a dummy `int`. I want those hooks to carry the real UPnP device-data type so the compiler checks what flows through them.

Today `OVLMediaControllerWrapper::Services` declares `makeRenderer` as taking a `std::shared_ptr<void>` and `findDeviceData` as returning one. `selectIndex` holds the data in a `shared_ptr<void>` too. The SDK root's `makeRenderer` then does a `static_pointer_cast<UPnPDeviceData>` before calling `OVLMediaRenderer::initWithRendererDevice`, which is only correct by convention. The test fixtures fake "known to the kit" by returning `make_shared<int>(1)`. Nothing stops such a value from reaching that cast. Typing both hooks as `std::shared_ptr<UPnPDeviceData>` removes the cast, so the root can just move the pointer into `initWithRendererDevice`. I could keep the type erasure and check the type at runtime instead, but the real type is already available, so making the signature honest is simpler.

With the signature changed, every place that assigns these hooks has to follow. In this test file `makeRegistry` needs the `UPnPDeviceData` header, and its `findDeviceData` hook should return a default-constructed `UPnPDeviceData` instead of an int. Probably `UPnPDeviceData` is default-constructible, and that needs a quick check. Null still has to mean "the kit no longer knows it", so the fixtures that return `nullptr` for unknown uuids keep doing so. The existing tests only need to compile and behave as before.